The guidance-record transfer builds each answer column name ("Q1" through "Q21") as a new string on every field, for every load and save. The names never change. They should be fixed, in-order names, so transfers don't do repeated string work and the column list is easy to read.

TransferRecord moves DecID and then loops n from 1 to mGuidanceT::kQuestionCount. For each answer it concatenates "Q" with std::to_string(n) and pairs that name with kAnswers[n - 1]. The result is a temporary std::string per column per record. Those allocations are pointless because the names are constants. The one-based counter with its n - 1 offset is also easy to get wrong. I'll add a file-local constexpr array of the 21 column names, sized by kQuestionCount, and walk it with a zero-based index that lines up with kAnswers. I'll keep the existing rule that any failing field sets the result to -1.

Because the array is sized by kQuestionCount, a longer initializer list won't compile. If the count grows, though, a shorter list would leave nullptr entries. The literal list has to be kept in step with the count, and that trade-off is worth noting. I should also check that TransferField accepts a const char* for the name, probably through a string or string_view parameter. A test should round-trip a record with distinct values in Q1 and Q21 through the recordset and confirm each answer lands in the right column in both directions.